When a program opens a file that is really a FIFO or a device, for example a figure, a profile or a help file, it can hang waiting on the open, or read something that is not a file. Opening an existing file should refuse anything but a regular file at once, in every access mode, and leave the target untouched.

Today open_existing calls ::open with the mode's access flags and O_CLOEXEC, then asks is_regular through fstat. That has two faults. First, open on a FIFO blocks until a peer shows up, so the check after it comes too late and the program is already stuck. Second, is_regular only rejects directories, so a FIFO or a character device that does open is accepted as a file. Putting O_NONBLOCK on this one call would fix the hang but not the acceptance, and the figure import, FichierLisible and FileWindow::Read each need the same guard. So I am moving it into one helper, host::open_regular, which should refuse on anything that is not regular without waiting. open_existing then just hands its result to keep.

OpenFile and the profile functions probably rely on open_existing, so they should change with it, but I still need to confirm they all go through it. The test makes a FIFO and checks that _lopen fails in OF_READ, OF_WRITE and OF_READWRITE and that OpenFile fails. It also checks that GetPrivateProfileString returns the default as if the file were absent, that WritePrivateProfileString fails, and that the FIFO is still a FIFO afterwards, with none of these calls blocking.